A file-local bounded read helper duplicates the read loop in the shared whole-file reader, so the two copies can drift apart on EINTR or error handling. Other code that needs a size-capped read should get it from the platform file utilities, with the same refusal of non-regular files.

Right now this file has its own ReadAtMost. It opens the path through OpenRegularFile and reads in 64 KiB chunks until it has more than `limit` bytes or reaches end of file. It retries on EINTR and throws FileError::FromErrno otherwise. ReadWholeFile in the platform layer has nearly the same loop, just without a bound. I'll move one bounded loop, ReadInto, into an anonymous namespace there. ReadWholeFile calls it with content.max_size() - 1 as an effectively unbounded cap, keeping its stat-based reserve. ReadAtMost becomes a public function declared in the header. I'm not adding an optional limit to ReadWholeFile, because that would blur its "whole file" promise.

This file then just drops its local copy and relies on the header, which it probably already includes for OpenRegularFile. The platform file needs <algorithm> for std::min. Tests should check that ReadAtMost returns exactly limit+1 bytes for a larger file and the whole file when it is at or under the limit, and that a pipe or folder is still refused.